The job editor will not save a "Failed Download Retry Attempts" value below one. Zero is a real choice: the automatic download still runs once, just with no retries. So a job stored with zero retries is silently raised to one when it is edited. Editing a job should keep zero, while connection attempts still never drop below one.

Today AcceptJobEditor clamps both ConnectRetry and AutoDownloadRetry to at least one, and ConnectRetryWait to at least zero. Its comment treats both counts as attempts, where fewer than one would mean nothing runs. That holds for ConnectRetry: zero connection attempts would connect never. It does not hold for AutoDownloadRetry. That field counts retries after a download that always happens once, so zero is a valid setting and the clamp rewrites it. The spin box in the editor also starts at one. I am moving it to take its range from the job's key row for AutoDownloadRetry, which the key table probably lets go to zero. The clamp should match, so I lower its floor to zero and reword the comment to say why the two counts differ.

I keep the floor rather than removing it, because a negative value typed or loaded should still become zero. A test should check that zero retries survive AcceptJobEditor, that a negative value becomes zero, and that a ConnectRetry of zero still comes out as one.